In multi-user mode, a join or correlated EXISTS that looks up rows in an inner table can miss another connection's recent commit to that table. The look-ups read a stale cached image of its index. They should always see committed data, or query results come out wrong.

The equality look-ups in TVEXTableData (FindEqualKey, FindFirstEqualKey, EstimateEqualKeyRecords, FindFirstEqualKeys, ReadRecordsInPageOrder) take the database lock but have no read frame of their own. They often run inside a frame on the outer table. So the multi-user page cache checks and notes the pages they touch under the outer table's state. That state does not move when another connection commits to the inner table. In a later period of the outer table, those cached index pages pass as current even though they predate the commit.

I'll make each look-up a piece of work on its own table. Virtual BeginLookUpWork and EndLookUpWork are no-ops in the base, and the disk table forwards them to BeginWorkWithTable and EndWorkWithTable of the cache manager when MultiUser(). An RAII guard ends the work on every exit, including exceptions. Ending must not throw from the destructor.

A related hole is that a dropped and re-added index can reuse pages while the table state stays the same. AddIndex and DeleteIndex, for non-temporary indexes, therefore need to advance the table state and save it.

Tests should use two connections to one multi-user file. Commit to the inner table from one, then check that the other's join or EXISTS sees the new rows.